The transfer-bill editor learns whether to open a new bill, or which stored serial to amend or view, from flags the browser leaves on the shared session. The editor should be told what to open when it is created. Then opening it depends on no leftover session state, and tests can open bills without first staging the session.

Right now FormLoad clears session_.IsAmendLine and then branches on session_.IsNewBill. When that flag is false it calls AmendAddNew(session_.CurrentLSH), and otherwise Cmd_Add_Click. The browser sets those two session fields just before it builds the editor, and AddNew writes them back too. So the editor's behaviour depends on whatever globals happen to hold. I'm passing an EditorRequest (a mode plus an lsh) into the constructor and keeping it as request_. FormLoad then opens a stored bill only when the mode isn't New and the lsh is non-empty. Otherwise it takes the Cmd_Add_Click path.

The empty-lsh check matters. With an empty list, OpenEditorForCurrentBill sends Amend or View with no serial, and that has to fall back to a new bill, as the old IsNewBill = !onABill did. The amend-line flag moves into the per-form entry row, which ClearEntryRow resets, so FormLoad no longer clears it. AddNew uses newBill_ and lsh_. Tests should build the form once per request, check that a stored serial loads, and check that an empty-serial request starts a new bill.